The season-hub screens (finals, knockout, Sharjah, test series, World Cup) each spell out every standard action button in full: the button texture, the script name and the event code, repeated screen after screen. These triples always go together, so writing them out by hand invites copy-paste slips where a texture or name drifts away from its event. The goal is for a standard button to be declared from its event and placement alone. Screens that really use a different texture or name must still be able to say so. Every screen must look and behave exactly as it does today.

Right now every `event_button` call on these pages passes five pieces of information: a texture path, an x and y position, a script-facing name, a z layer and an event. For a given event, the texture and name are nearly always the same pair. `EVENT_STATISTICS` is always "feg\\ts_stats.tga" with "GoToStatistics". `EVENT_SAVE` is "feg\\ts_savgm.tga" with "GoToSaveGame". `EVENT_QUIT` is "feg\\sq_quit.tga" with "Quit". `EVENT_SCORECARD` is "feg\\ts_scrcd.tga" with "GoToScoreCard". `EVENT_RECORDS` is "feg\\gm_recrd.tga" with "GoToRecords". On the knockout page, `EVENT_FIXTURES` is "feg\\zfixtres.tga" with "GoToFixtures". `EVENT_PLAY` is usually "feg\\ts_nxtmh.tga" with "PlayNextMatch". The only per-call data that really varies is position and z.

I want a second `event_button` form that takes the event, x, y and z, and looks up the texture and name from a fixed table of these defaults. I'll keep the existing six-argument form rather than replacing it, because the code has real exceptions. The final rows of the Sharjah and World Cup finals and the series screen use "feg\\ply_mtch.tga" for `EVENT_PLAY`, not the usual next-match texture. The test-series scorecard button is named "GoToTSScoreCard", not "GoToScoreCard". Those calls stay in the explicit form. That makes the exceptions stand out instead of hiding among identical-looking lines.

An alternative would be to give the old signature default arguments, but the texture is the first parameter, so defaults cannot express this. Another would be a per-page helper, but the same mapping spans several screens. So the overload belongs next to the existing `event_button`.

The overload has to be usable in `static constexpr MenuItemDef` arrays such as `FINAL_BUTTONS` and the local `BUTTONS` arrays, so the event lookup must be constexpr. It should refuse, ideally at compile time, an event that has no default pairing, rather than quietly producing an empty texture. The Sharjah and test-series arrays are non-const and are patched afterwards (`hitRect`, `labelColour`). That patching still works as long as the new form returns the same `MenuItemDef` type with the same fields left at their defaults. I also need to check that the z value, 5 on the final pages and 3 on the knockout, Sharjah and test-series pages, passes through unchanged.

The same conversion applies across every hub screen: the final page here, plus the knockout, Sharjah, test-series and World Cup builders. Each call site has to be checked against the default table. Any call whose texture or name differs from the default must keep the long form. Otherwise the conversion silently changes a button.

A test should build each affected page's button definitions and confirm, for every button, that the texture path, name, event, position and z match what they were before. It should pay particular attention to the ones left explicit: the "feg\\ply_mtch.tga" play buttons and the "GoToTSScoreCard" scorecard. A separate check should confirm that the default table maps each supported event to exactly the texture and name pairs listed above.